The test hooks for acting as the user and reading window state exist only on the headless backend's own classes. Tests therefore depend on that backend, and the same scenarios cannot run against Win32 or Qt. The window interface also still speaks in screen rectangles and frame sizes: window rect, set window rect, minimum tracking size. That contradicts the goal that the window logic never sees screen positions or frames. I want the headless backend to serve tests through the backend-neutral driver interface. Window sizing should be in client sizes only. Screen-position readings should stay available as headless-only extras.

Today HeadlessWindow derives only from Window. It declares its own user actions: sendCommand, chooseMenuItem, clickButton, typeText, resizeByUser and the rest. It also declares its own readings, such as controlState and minTrackSize. The header defines ControlState, FileDialogRecord, PopupMenuRecord and HelpRecord itself. HeadlessPlatform likewise declares its own scripting and record methods. Its modal scripts are typed as std::function<void(HeadlessWindow&)>, so a scripted user can only ever be a headless window. Window sizing goes through windowRect, clientRect, setWindowRect and setMinTrackSize, all of which carry frame and screen geometry into the window logic.

The cause is that the test-facing surface was built into this one backend. I will make HeadlessWindow also implement WindowDriver and HeadlessPlatform also implement PlatformDriver, both from driver.h. The existing hooks become overrides. The shared record and state structs move out of this header, probably into driver.h. Modal scripts take a WindowDriver&, so one script can drive any backend.

The readings change shape. controlState and controlStateAt now return std::optional<ControlState> by value, which lets a backend that reads native controls answer. For tests that want a pointer into the headless control list, I keep a headless-only state(int id) that returns null when there is no such control. Window and WindowDriver both bring clientRect, comboBox and listBox, so using-declarations from Window settle the ambiguity with one definition. The driver's window() returns *this.

On geometry, Window gets clientSize, setClientSize and setMinClientSize. windowRect becomes a plain headless reading next to clientOrigin, since only headless tests care where the frame sits on screen. I factor the frame into nonClientSize: twice kHeadlessFrame across, nonClientHeight down. clientSize subtracts it from rect_, floored at zero. setClientSize clamps the requested client size against minClient_ and zero. It keeps the top-left corner, re-adds the frame, and delivers a Restored Resize only when not minimised and the client size actually changed. The old clamp against 2 * kHeadlessFrame and nonClientHeight becomes a plain zero floor, because the frame is no longer part of the number being clamped.

trackPopupMenu's point parameter is renamed from screen to point, matching the contract that points are client coordinates. resizeByUser's parameters become clientWidth and clientHeight. Whatever the implementation does with those needs checking against the new client-size model. So does how it uses the minimum, and whether requestContextMenu still reports a screen centre; its wording implies client coordinates now. window(int) loses its const, to match the PlatformDriver override. minTrackSize becomes minClientSize.

Callers need updating. The window logic's setWindowRect and setMinTrackSize calls become client-size calls, and tests that read windowRect through Window must read it from the HeadlessWindow. Control::screenRect seems to go away too, and its test assertion with it. Tests should pin down several things. The template geometry still gives client size 502 x 370, window rect 100,100 to 610,518 and client origin 104,144. setClientSize below the minimum clamps and delivers one Resize, and no Resize arrives when nothing changes. A modal script written against WindowDriver still drives a headless dialog.